Every place that needs the questionnaire program's key rebuilds it from a namespace-scope key-text global defined in another file. That is duplicated, and it is order-fragile if used during static initialization. I want one startup-safe way to get the same key everywhere, with the key bytes unchanged.

Today, SurveyCollection::start builds its key with survey::pc1KeyBytes(survey::Pc1KeyText). The CLI decrypt and encrypt commands, the fuzzers, readRespondent and the tests all spell out the same call. Pc1KeyText is a const QString at namespace scope in the unit_pc1 source, so it is dynamically initialized. Reading it from another file's static initializer could probably see it before it is built. The bench and test helpers already carry a comment about this, and each wraps the call in its own inline programKey(). So the workaround exists in several copies, and the raw global is still used directly elsewhere.

I'll move the literal into a function, programKeyText, and add survey::programKey(), which returns the bytes. I'll drop the global. The helper namespaces then just alias survey::programKey, and every caller switches to it. The literal stays the same, so the key bytes do not change. The function-local statics in the fuzzers and readRespondent stay, now initialized by calling programKey(), which is fine. Includes move to the "survey/" and "tools/" prefixed paths at the same time. A test should pin that programKey() matches the old derivation, and that a questionnaire result written with it loads back.